Show control currently lives inside the video view that the main frame creates for itself. That makes it impossible to drive a show without the window: the app and the tests can only reach players, hooks and playlist actions by going through the frame's view. The playback logic and the playlist should be owned outside the window, by whoever builds the frame, and the window should only display them. The test fixture must still build a frame around scripted players with a passing runtime check, reach players by index, and tear everything down cleanly.

Today the fixture builds a CMainFrame from options and a temporary CServices. It then reaches into m_pFrame->GetVideoView() to install ScriptedHooks, which are CVideoView::Hooks taken from CVideoView::DefaultHooks with checkRuntime forced to return true. Player(i) also goes through the view's GetPlayer. So the frame owns the services copy, the view, and through the right view the playlist, and all show state hangs off a widget. The cause is ownership. The main frame's constructor now takes a CShowEngine by reference. The app builds a CPlaylistCtrl and an engine first and hands the engine to the frame. The fixture has to do the same.

The fixture therefore keeps CServices in a member. The playlist and the engine both hold a reference to it, so it can no longer be a temporary. It then creates a CPlaylistCtrl with no prober and a CShowEngine over services and playlist, and sets the hooks on the engine before the frame exists. The hooks type moves with it, so ScriptedHooks returns CShowEngine::Hooks built from CShowEngine::DefaultHooks. The header declaration and its comment need the same edit, plus includes for the playlist and engine headers. Player(i) goes through m_pFrame->Engine().GetPlayer(i). I still need to confirm that accessor exists on the frame.

Teardown order matters. The frame unsubscribes from the engine in its destructor, so it must go first, then the engine, then the playlist the engine refers to. The app's destructor follows that order too. Services stay until the fixture itself is destroyed. Existing frame tests should keep passing unchanged. If they do, that shows hooks set on the engine before InitialUpdate are honoured, since the frame now calls m_Engine.Start() there, and that Player(i) still reaches the scripted players.